The coach passes the cards a player keeps around as a bare unsigned bitmask: judging a hand, finding its chart line, writing the hold out as text, and marking the kept and best cards in the coach window. Each place does its own bit tests, and nothing stops a position, a count or a stake from being passed where a hold belongs. The coach should take holds as a proper value, so that mixing them up no longer compiles, with exactly the same verdicts and text as now.

Right now chartLineOf, judgeHand and withKept take an unsigned hold. judgeHand stores chart.lineFor(dealt).hold and analysis.bestHolds.front() straight into the verdict, and holdText and CoachWindow::showHand each test bits with 1U << i on zero-based indices. I mean to switch these to the Hold type, which has bits() and keeps(position). The coach's verdict, mayDraw, handDrawn and the draw-check lambda passed to setDrawCheck change with them. I do not want to push Hold deeper, into classifyHold, HandAnalysis or the session, in the same step. So where the coach meets those, I go back to the mask with bits(): classifyHold, analysis.holds[...], gaveUp, and m_session.record. Raw masks coming back out, like bestHolds entries, the chart line's hold and mistake.hold, get wrapped with Hold(...) at the edge.

The tricky part is that keeps() counts positions from 1, so holdText now loops 1..kPositions and reads dealt[position - 1], and showHand asks keeps(i + 1). An off-by-one there would quietly show the wrong cards. judgeHand should check the chart hold through the verdict's chartIsBest(), which probably just asks the analysis whether the charted bits are among the best. The test judging a hand once has to pass Hold(kKeepAll) and Hold(kept), and compare best.bits() to the expected mask. That pins down that best, bestLine and keptLine come out the same as they did with the bare mask.